Two problems in writing help. First, the status panel loses its own messages: if something has put a message in the first panel and the user then opens a menu and moves over an item that has no status tip, or simply closes the menu, the message is wiped. Only text that came from a menu tip should be cleared when the tip goes away. Second, a very long post body should not be rechecked for spelling on every keystroke. Checking should wait for a pause in typing, and new misspellings should still be underlined once that pause comes.

Today StatusHelp::eventFilter catches every QEvent::StatusTip sent to the window and writes its tip straight into m_panel, then returns true. Qt sends an empty tip when the pointer moves over an action without a status tip and when a menu closes. So any message the panel was already showing, for example one the application set itself, is replaced by nothing. The filter cannot tell "clear my tip" apart from "clear whatever is there".

My plan is to have the filter remember the last tip it wrote, in a new member m_shownTip that the class declaration also needs. A non-empty tip is shown and remembered as before. An empty tip is acted on only when a tip was shown earlier and the panel still shows that exact text. Otherwise the filter returns false and leaves the panel alone. I considered dropping empty tips entirely, but then a menu tip would stay in the panel after the menu closes. Saving and restoring the earlier message is another option, but it is more state than needed. Comparing the panel's text with m_shownTip also covers the case where other code has written a new message since the tip appeared: that message is kept. After a real clear, m_shownTip becomes empty, so later empty tips pass through.

The test statusHelpForNewItems should pin down both directions. It sets a message in StatusPanels[0], opens the File menu, hovers mnuOpen, which probably has no tip, closes the menu, and expects the message to be unchanged. After the Edit menu items with tips have been hovered and the menu closed, the panel should end up empty, and QTRY allows time for the close event to arrive.

For the long body, a new test builds a line of thousands of words ending in "wrold" and waits until the body checker reports Idle. It then types " tset " at the end and expects the checker not to be idle straight away, which shows the work is deferred. Finally it expects both words to be underlined eventually. The post is marked unchanged at the end so no save prompt blocks teardown. The deferral itself lives in the checker code, which still needs a look.